Two functions in the IKE log writer, EndsInFreeLines and VendorFieldsSearchOverran, each open with the same steps: get the node as an ISAKMP payload, check that its code is the vendor ID block, and cast it to a vendor ID payload. The duplicate code is easy to let drift, and a third caller would copy it once more. I want one shared way to ask "is this node a vendor ID payload?" with no change in behaviour. I also want PacketCutNotLast to say why its walk over the whole tree costs little.

Right now EndsInFreeLines takes the packet's last child and passes it to AsIsakmpPayload. It returns false unless the result is non-null and PayloadCode() equals kVendorIdBlock. Only then does it static_cast to VendorIDPayload and ask HasFields() or HasNokiaFields(). VendorFieldsSearchOverran does the same lookup, check and cast on its node, returns false if HasFields() is false, and goes on to read FieldLines(). The two copies match exactly. If one changes, for example when a new vendor payload code appears, the other can silently stay behind.

I'll add a small file-local helper that takes a LogNode and returns a const VendorIDPayload pointer, or null when the node is not an ISAKMP payload or its code is not kVendorIdBlock. A pointer suits both callers better than a bool check followed by a separate cast. Each caller gets its answer in one expression, with the null check written next to the field checks. The static_cast is still only reached after the code check, so it is exactly as guarded as it is today. The helper has to be defined before EndsInFreeLines, since that is the earlier of its two callers in the file.

Behaviour must not change. EndsInFreeLines still returns false early for a null packet, a packet with no children, a missing header, or a header marked IsCreated(). After that it returns true only when the last child is a vendor ID with HasFields() or HasNokiaFields(). VendorFieldsSearchOverran still returns false for a non-vendor node or one with no fields. Its label-matching logic over "VIDData: ", "Product: " and "Version: " stays as it is. Separately, PacketCutNotLast looks at the whole tree. I'll add a comment saying this only happens for a record the end of the log cut short, which is one at most, so no reader takes it for a per-packet cost.

Existing tests for both predicates should still pass unchanged. If coverage is thin, a test should pin down three cases: a received packet ending in a vendor ID with fields gives true, while a non-vendor last payload or a created header gives false. It should also check that a vendor ID without fields never reports an overrun.